The code that parses VST bank chunk data carries its own hand-written helper for reading 32-bit big-endian values. It also reads the 64-bit little-endian private-size field in the framework trailer with a manual copy followed by a byte swap. JUCE already provides readers for both. Keeping a private copy of that logic means more code to review and more chances for the two approaches to drift apart. I want these reads to use the JUCE byte-order readers, with exactly the same parsing results as today: header detection, magic checks, chunk length, and trailer stripping.

Right now a local readBigEndian in the anonymous namespace assembles a 32-bit value from four bytes, most significant first. Several places use it. One checks for the optional vstwMagic wrapper and reads its length. Others check vst::cMagic at the bank start and vst::chunkBankMagic at the fxMagic offset, and another reads the chunk length at bankChunkOffset. Separately, the trailer code declares a std::uint64_t, memcpys eight bytes in from just before frameworkTrailerMarker, and then calls swapIfBigEndian so the result is read as little-endian. Both do work that juce::ByteOrder::bigEndianInt and juce::ByteOrder::littleEndianInt64 already do. I'm replacing the calls and dropping readBigEndian. writeBigEndian stays because it is still used for output, and I'm not reaching for a JUCE writer in this change.

The main thing to keep is behaviour on arbitrary byte pointers. These offsets land at positions with no alignment guarantee, which is why the old code went byte by byte or used memcpy. I need to confirm that the JUCE readers accept an unaligned const void* and assemble the value in a defined order regardless of host endianness. As far as I know they do, but it is worth checking before I rely on it. Types should match too: bigEndianInt gives a 32-bit unsigned value, as the old helper did. littleEndianInt64 gives a 64-bit value, so privateSize can become a const auto, and the comparison against length minus the marker and the two words works as before. The bounds checks themselves do not change, including the size >= 8 guard, the at > size guard and the bankHeaderSize check. So every read still happens only after its range has been validated.

Tests should pin down the observable results. One case is a plain bank with correct magics, which parses at offset 0. Another is a bank wrapped in the vstw header, where the offset is 8 plus the declared wrapper length. A wrong cMagic or chunkBankMagic should give npos. A chunk ending in the framework trailer should have the marker, the two words and the private data stripped. If the private size is oversized, the chunk should be left intact.